The benchmarks over a caller's statement of a million cities only measure the single-select search dialog: opening it and a narrowing search. They say nothing about the costly paths that must touch every row. These are the CSV export of the whole result, and the multi-selection report dialog's title-click sort, single tick, "Todos" and "Contendo" search. Without numbers for time, rows touched and peak memory on these paths, a regression that loads everything into memory or slows to a crawl would go unnoticed. I want benchmarks that cover them.

The benchmark file today holds a shared Dialog fixture with a MillionCities table and one TF_PesquisaGlobal5 form. It runs benchmarks that open that form and search through it, using manual time and reporting rows fetched and peak resident size. The header comment promises that both paths stay well under a second because the grid fetches only what it shows. That promise covers only the lazy paths. The export and the multi-select dialog are where every row has to be read, and nothing measures them.

For the export, I clear Word_Search so the form's result is the whole table. I call exportCsv into a file in a QTemporaryDir, timing only that call inside the existing useDialog helper. The interesting numbers are the file size and how much the peak resident size grows. If the export writes rows as it reads them, the growth should stay small compared to the file. So I record peakResidentMegabytes before the loop and report the difference alongside the absolute peak. One iteration is enough, since the output is large and repeated runs would only rewrite it.

The multi-select dialog, TF_PesquisaGlobal5Report, needs its own form in the fixture. I give Dialog a second member, created the same way through toolkit::Form::create. That way it is built and freed inside the QApplication's lifetime like the other. A helper for one use sets parametrosPesquisa.Sql to a select with a leading 0 SEL column over kelmo.cidade and turns on utilizaMultiplasSelecao. It schedules the measured body with a zero-delay singleShot, processes events so the first screen is up, runs the body, and clicks B_Cancela so Open returns. This mirrors how useDialog probably drives the single-select form. I keep it separate rather than generalizing useDialog because the setup differs.

I time the steps with a small seconds() template around steady_clock rather than the outer loop. Each body contains the dialog's opening, which I don't want counted. The sort benchmark calls sortByColumn on cxGrid1 right after the first screen, so every row must be read before sorting. It reports the model's rowCount afterwards, which shows whether the whole million was really read. The tick benchmark sorts first, so all rows are loaded, then times two steps separately. The first sets CheckStateRole on row 5, column 0 through the model. The second clicks b_SelecionarTodos. Each step processes events so repaints and the count label's update are included. I put lblLinhas' text into the label to confirm that "Todos" reached every row. A single tick that costs time proportional to the table would show up here against the "Todos" figure.

The Contendo benchmark sets ComboBox1 to NOME, ComboBox2 to "Contendo" and the search text to "cidade 99999", then times the B_Localiza click. It reports Query->fetchedRowCount, which needs the query_grid header. A narrowing search in multi-select mode should fetch only what is on screen, like the single-select one. Whether fetchedRowCount is the right accessor on that Query still needs a look.

The includes grow by the report header, query_grid, QFileInfo and QLabel. I rewrite the header comment to describe both dialogs and the new measures. The figures these runs should pin down are the export's memory growth staying bounded, rows_sorted matching the table size, and rows_fetched staying small for Contendo. The note about running one benchmark per process matters even more now, because the sort loads every row and would inflate the peak seen by any later benchmark.